The scales on the analysis displays (the spectrogram's kHz scale and the spectrum's dB and frequency scales) do not reliably show their end labels whole. A label at the very edge can stick out of the strip and be clipped, and crowded inner labels can run into each other or into the scale's own caption. A scale's first and last values, such as 0.00 and the top frequency, or 0 and -60 dB, should always be readable in full. Inner labels should be left out where they would collide, not drawn over one another.

The scale drawing probably places each label centred on its tick and draws it without checking whether it fits inside the strip or clears its neighbours. I still need to look at each display's paint code to confirm this. I want to pull the geometry out into two small pure functions in the scope/readout helper unit, so the rule can be tested without painting. CentredLabelSpan centres a label of a given size on its tick and clamps it into lo..hi, so an end label is moved inside, not clipped. KeepScaleLabels takes the spans in scale order and returns which ones to draw. The first always stays. The last stays only if it clears the first by gap. Inner labels stay only if they clear every label already kept and any reserved span, such as a caption like "KHz".

Taking both ends before the inner pass matters. A plain greedy walk from one end could place an inner label that then crowds out the last one. Taking the ends first guarantees the first value shows, and the last wherever it clears the first. Because labels arrive in scale order rather than by coordinate, reversed order must behave the same way. Reserved spans are checked only for inner labels, so an end label that touches a caption still stands. The degenerate cases also need a defined result: no labels gives an empty result, a single label is kept, and two overlapping labels keep only the first.

The unit test should cover the clamping at both ends and a centred case. It should check that ten-wide labels every eight pixels with gap 2 are kept alternately, that a reversed list with a reserved span drops the labels that span touches, and the short and empty cases. Each display then calls these helpers, and a paint test checks that the end texts appear whole in the strips.